Old clients (below protocol level 2) do not get the list traffic they expect. When a tree list or pick list is filled, its rows are framed with the begin and end markers used at the newer levels, but an old client wants nothing before the rows and 14/48 after them. Dialog-box lists whose rows are their values are emptied with the same message as other lists, 14/45, where the client expects 14/39. Old clients should get the framing and clearing they understand, and their answers to such lists, during field input and in a box pass, should behave correctly.

Two helpers set the framing today. `lbox_clear` always starts a 14/45 message with the list's designation. `lstbox_mark` sends 14/36 or 14/37 around a list's rows, with no regard for the client's level or the kind of list. The rows go out the same way at every level. So an old client sees a 14/36 it does not expect before a tree's rows and a 14/37 where it expects 14/48. Lists whose rows are their values get the generic 14/45 instead of their own 14/39.

Both fixes belong at the points where those messages are built, not at each caller. In `lbox_clear` the opcode becomes 39 when `d->values` is set and stays 45 otherwise. In `lstbox_mark` I check for `d->mode == 1`, which covers pick lists and trees, together with `cli_level() < 2`. In that case the begin call sends nothing and returns 0, and the end call sends 14/48 in place of 14/37. I could have special-cased the old framing in each fill path, but the mark helper is the one place all of them pass through. Keeping the condition there leaves the row encoding shared across levels, and that matches the idea that only the framing differs.

The level check has to be strict. Level 2 and above keep 14/36 and 14/37, and the existing tests at those levels should catch any slip. Value lists are not mode 1, so at level 1 they still get 14/36 before their rows and 14/37 after them, with only the clear message changed. The begin case returning 0 must look like success to callers, so a fill does not stop early.

I'll extend `TreeListsDeclared` with a fill of the tree in the separate box, done after setting `[N]ID` to 0. The test collects everything from the 14/45 on. It pins the clear, the two root rows (Europe and Asia) as 14/1/43 with their keys, no 14/36, then 14/48, and finally 14/21.

The second test, `ListAnsweredDuringInputAndInBoxPass`, pins the answer side byte for byte. A dialog-box value list is filled and then answered while the field REF is asked. First comes code 38, which sends the next five rows. Then comes code 37 with values no row had (NUM 19, never sent), which are refused with nothing sent back. Then comes code 37 with row 8's values, which go back as 14/40, are stored into NUM and NOM, and REF is asked again. The second box pass covers a current list M asked for itself past REF and the button. There, 38 sends more rows and asks again, unknown values (NUM 50) are refused and asked again, and row 3's values are sent back, stored, and end the pass with code 37. The OUT file shows the stored values and statuses. I leave out the 14/1/94 key-label messages, because the screens tests compare those.

I'm not sure the answer handling already does all of this at level 1. The refusal of values no row had, the re-ask after a refusal, and ending the box pass with the answer's code need a look in the dialog answer path. If the test shows gaps there, that code has to change as well. The values helper in the test builds each row as NUM n and NOM made of "n" plus the n-th capital letter, so the expected hex stays readable and tied to the row number.